The buffer async module keeps its state in four separate file-level variables: the pending save list, the pending load list, the open group's name, and the group options. Other modules in the runtime are being moved to keep their per-file state in a single named object each. This one should follow the same pattern, so its state can be seen, reset and reasoned about as one unit.

Nothing visible should change. Queueing, group begin/end, option setting and reset must keep the same results, the same error messages and the same ownership rules.

Today this file keeps four loose globals in its anonymous scope. `s_saves` and `s_loads` are singly linked lists of `PendingEntry`. `s_group` is a duplicated C string, or null when no group is open. `s_options` is a `GroupOptions` value. Every entry point touches some of them directly: `BufferAsync_Queue`, `BufferAsync_GroupBegin`, `BufferAsync_GroupEnd`, `BufferAsync_GroupOption`, `BufferAsync_Reset`, and the internal `StartList`.

The path table, the script table and the variable-name code are moving to the same shape, one state struct per file. So I want the same here. I'll gather the four variables into a `BufferAsyncState` struct with the same default initialisers (nullptr for the pointers, a default `GroupOptions`) and keep one instance named `s_state`. That name matches the sibling files, so a reader sees the same idiom everywhere.

The simplest version keeps `s_state` inside the file and changes each use to go through it. I could also add methods to the struct, for example a reset method. But that would move logic around in what should be a purely mechanical change, so I'm leaving the functions as they are. I'm also not marking it `constinit` as the path file does. That file's members are array classes with braced initialisers, while here every member is a pointer or a plain option struct. Plain default member initialisers give the same zero start, and I'd rather not rely on `GroupOptions` being constant-initialisable without checking it.

The places that need the most care are the ones with references and conditionals. In `BufferAsync_Queue`, `PendingEntry*& list` binds to either `s_state.saves` or `s_state.loads`. It must stay a reference to the member, or new entries would be linked into a copy. The mixing check must still test the opposite list. In `StartList`, the list is taken by the side asked for and the other side is freed. Both members are then nulled before the guard takes ownership, and that order must not change. In `BufferAsync_GroupEnd`, the group name is detached into a local and the member is nulled before `StartList` runs, so a refused list does not leave the group open. `accountIndex` is also set back to -1 there. The direction argument is still derived from `s_state.loads == nullptr`. In `BufferAsync_GroupOption`, the ternary chain must now take addresses of `s_state.options` fields, with nullptr kept as the fall-through.

`BufferAsync_Reset` should still free both lists, free the group string, null everything and restore default options. I'll keep it field by field rather than assigning a fresh `BufferAsyncState`. Assigning over the struct would drop the pointers without freeing them, so the frees have to come first either way. Nothing outside the file should have named these variables, since they sit in the anonymous scope, but I'll probably grep for `s_saves`, `s_loads`, `s_group` and `s_options` to be sure.

For tests, behaviour should be identical. A test should check that a lone queued save starts the "default" list at once. Queueing inside an open group should return -1. Mixing a load into a pending save group should raise "mixing async save and loads in the same group". Ending a group with nothing queued should raise "no content in group to save", and after it the group should still be open and `BufferAsync_GroupBegin` should fail. A second begin while one is open should fail. Options should be stored, with `accountindex` back to -1 after an end. Reset should leave everything empty, and a memory checker should show no entries or group names leaked.